Printed graph pages are only checked for boxes the user has dragged. Boxes that the curve window places or moves by itself are never compared with the screen. Those are the default placement, a box pushed back into view after its fonts grow, the packing in a small main window, and the peak list giving way to a dragged read-out. Any of them could print somewhere other than where the user sees it. I want these cases to print each box whole, at the same share of the plot as on screen, at several window and font sizes. The printed page is meant to be what the window shows.

Today the test that prints one window checks the page inline. It renders the PDF, finds the plot by its background colour and finds each box by its fill. It asserts that every named box is present exactly once and compares each box's corner, as a share of the plot, with the screen's within 0.03. It also expects exactly three box fills. That covers one scenario: boxes the user dragged. The window has other paths that decide where a box goes. These are the initial layout with nothing dragged, the move that keeps a box in the plot after 图形属性 enlarges its fonts, the packing when the main window is 800x600, and the peak list yielding when a read-out is dropped on it. None of these is pinned against the printed page, so a divergence between the print layout and the screen layout would go unnoticed.

I want one check shared by the existing test and a new table of cases, so I will lift the inline block into a fixture method. It takes the page, the on-screen frames, the plot rectangle, the given boxes and a label. It returns the printed boxes because the first test still uses them afterwards for the preview comparison. Inside a loop, ASSERT would stop at the first failing case and hide the others. The helper therefore uses EXPECT, labels each message with the case, and skips the position comparison when a box or the plot is missing. The expected fill count becomes the number of frames instead of a literal 3. I will also tighten the tolerance to 0.02, since a correct layout should land closer than the old margin allowed.

The helpers that render a PDF to a picture and read its words with bounding boxes move into a shared header. The new scale-label test also reads printed pages and should not copy them. This file then includes that header and drops its own copies.

The new test runs five cases. Two leave the boxes undragged, at 1024x768 with 9 pt and at 1280x800 with 24 pt. One drops the read-out to about 62% down the plot at 9 pt, then reopens the properties at 24 pt. One uses an 800x600 main window. One drags the read-out so that its top-left lands on the peak list's top-left. Each case resizes the frame, opens a realtime window, chooses every box at the case's size, and turns on the double cursor and the peak list. It sets the plot background and the cursors and reads the frames, expecting three.

A few details need care. The property-sheet callback captures the size by reference, so switching it to "24" makes the second sheet run pick the larger fonts. After that sheet I set the plot background again, because the sheet probably rewrites the options. The frames must be re-read after any move or font change, since the window may have relocated boxes by itself, and the print should match the final screen state. Between cases I close all child windows and wait until no curve view remains, so each case starts from a fresh window and picks the right view from the list.

What the test should pin down: for every case, every box appears whole on the printed page exactly once, with its corner within 0.02 of its on-screen share of the plot. The page holds only the boxes of that one window.